The C++ sources are formatted inconsistently, and this includes the transport controls file. Some short functions sit on one line while others use full brace blocks. Comment spacing varies, and include order is ad hoc. Wrapped expressions break before the operator in some places and after it in others. The codebase should follow one consistent formatting style so that reviews show real changes rather than layout noise.

Right now TransportControls mixes layouts. The constructor, chosenValue, back1frameButtonClick and forward1frameButtonClick are written as one-line bodies, while playButtonClick, stepForward and the others use brace blocks on their own lines. The closing namespace comment has two spaces before the slashes. The same drift shows up elsewhere. Other files use one-line bodies and wrapped concatenations with a leading "+". Test files have single-line if statements. Include blocks are not sorted: FocusSink comes after the ui headers, and QEventLoop comes before QElapsedTimer. Some short calls wrap even though they would fit on one line.

I am applying one formatter configuration across the tree rather than hand-fixing this one file. Fixing it by hand would drift again. The rules I want are these: function bodies always get braces on their own lines, binary operators stay at the end of the line, if-bodies go on their own line, includes are sorted, the line limit is wider, and a single space comes before trailing comments. Behaviour must not change. The only risk is include reordering, so the build and the existing transport, loop and clip tests should pass unchanged. That is the check that matters.